The help window is not a Qt class of its own: its meta-object reports QDialog, so tr() looks its texts up under the wrong context and qobject_cast cannot tell it from any other dialog. It should report its own class name, like the program's other components.

HelpWindow derives from QDialog but lacks Q_OBJECT, so HelpWindow::staticMetaObject is really QDialog's. As a result, tr("Help topic %1 was not found in %2.") resolves under the QDialog context. Adding Q_OBJECT to the class declaration fixes this, and moc then has to process that header, which the build probably already handles for the other components. I also want to remove the private member named show(helpFile, topic). It hides the inherited QWidget::show() inside HelpWindow, which is why the body currently has to call QDialog::show() explicitly. That name clash is confusing beside a public slot.

I will rename it to showTopicOf, with a comment saying it shows a topic and the window with it. The static showTopic then calls the new name, and the body can call plain show(). Nothing else in the behaviour changes: the file lookup, the missing-topic or problem text, and raise/activateWindow all stay as they are. A test should pin down that ui::HelpWindow::staticMetaObject.className() is "ui::HelpWindow", alongside the same check for the other components.